The game model keeps everything in one flat Partie struct, so anything can reach in and change the board, racks, scores or on-screen tile pictures directly. Display-only state such as suggestion highlights and the suggestion grid sits beside the game's rules, so nothing keeps the two apart. The board, racks and turn order should change only through their own operations, with what the window draws held separately.

The model header is being split. Plateau, the racks, the course of play (current player, scores) and the window's picture state move into their own headers, and Partie holds them as members: plateau, deroulement, and ecran. Display state such as images, grilleSuggestion, surlignageSuggestion and surlignageDernierCoup now lives under ecran. In this file effacerSurlignages, poserLeMeilleur and montrer still touch those flags and the suggestion grid as direct fields of Partie. So they have to go through partie.ecran. Their behaviour does not change: effacerSurlignages still returns early when neither highlight is set and otherwise clears both and refreshes the view. montrer still sets the suggestion highlight after EvaluerCoup. poserLeMeilleur still resets the suggestion grid before each RetirerCoup attempt.

I keep these as plain field accesses on ecran rather than wrapping them in setters. They are display-only, with no rule to protect. Board and score accesses elsewhere do become calls, such as LettreJeton() and joueurCourant(). grilleDernierCoup still seems to sit on Partie itself, and I leave it there. The same rename reaches the word-list chooser, the keyboard controller, the snapshot capture and the Voir tests. The tests should still check that showing the best move sets surlignageSuggestion, clears surlignageDernierCoup and marks the expected squares of grilleSuggestion.